Two drill screens, the sentence drill in the main window and the compact reading view, each contain the same code to look up a lesson item by its key and read its Japanese text, Chinese text and sound name. Reading a lesson item should live in one shared place in the content layer. Both screens should keep showing exactly what they show now, so a later fix only has to be made once.

Today `SentenceDrill::showDrillItem` and `CompactReading::showDrillItem` each build the `selectLessonItem` statement and store its text in `s_.lastSqlText`. Each opens it on `w_.记录集1`, moves to the first row, and reads "jp", "cn" and "sound" through the shared scratch string `s_.drillFieldText`, setting captions as they go. The two copies differ only in which labels receive the text. I plan to move this into the content module next to `loadLessonItemKeys`, which already reads items through a record set. Since that header then covers more than item keys, I'll rename `lesson_item_keys` to `lesson_items`. The new function returns a small struct with the three strings, and the callers set their own captions. That keeps the new function free of UI types.

I'll still pass in `lastSqlText` and `fieldText` by reference. Other code may read `s_.lastSqlText` or `s_.drillFieldText` afterwards, and their final values must not change: the statement text, and the sound name as the last field read. The record set stays open on return. CompactReading keeps its `close()` call, and the sentence drill still doesn't close it there. Both includes switch to the new header, and `statements.h` is no longer needed in the callers. A test should pin down the three fields, the final `lastSqlText`, and `fieldText` ending as the sound name.